Building a long channel before a render is slow. An eight-minute channel is about 90 MB, and where the system does not grant huge pages, filling it takes tens of thousands of page faults, all on one thread. The render waits on this before it can start. The de-esser's output copy and the rack renderer's silent channels each have their own copy of this logic. Both kinds of long channel should be made quickly and in one shared way. This must still work when every worker thread is already busy.

Today the de-esser's `copyInput` uses a local `outputCopy`. It reserves the vector, calls `adviseHugePages` on it without any size limit, then assigns the samples. The renderer has its own `freshChannel`, which only asks for huge pages at 32 MiB and above and then zeroes the channel with `resize`. In both, one thread touches every page. The huge-page advice only helps where the system honours it. Otherwise the fill is a long serial run of page faults. I want a single shared helper with two entry points: one for a zeroed channel and one for a copy of a channel. `copyInput`, `beginStream` and the de-esser output parts all call it, and the two local helpers and the `HugePages.h` includes go away. The other users of `adviseHugePages` still need a look.

The helper should spread the first touch of a long channel's pages across the worker pool's free threads. The caller must do its share as well, and not simply post work and wait. The helper can be called from inside pool work, or while the pool is saturated, and waiting would then hang. A test should fill every `WorkerPool` thread with a blocked task, then ask for a zeroed channel and a copied one of an awkward length such as 5,000,011 samples. It should require both to finish within a timeout, and then check every sample: all zeros, and an exact copy of the source.